The slot pools in ValuePools still use the old platform critical section, while other shared state is moving to the base mutex types with thread-safety annotations. The slot arrays have no compile-time check that they are only touched under their lock. They should use the base locking and be annotated, so that static analysis catches unguarded access.

Right now each SlotList<T> holds a platform::CriticalSection and takes it through std::lock_guard in Take, Put and Count. The locking itself looks correct: each method walks the kSlots array under the lock. What is missing is any enforcement. The slots array is a plain member that any future code could read without the lock, and nothing would flag it. The header is switching to base::SpinningMutex, marking slots GUARDED_BY(lock) and the three methods EXCLUDES(lock). Clang's thread-safety analysis only understands RAII guards that carry the capability annotations, so std::lock_guard has to give way to base::SpinningMutexLock in the template bodies. Otherwise every access to slots would be reported as unguarded.

A spinning mutex suits this spot because each critical section is a short scan over a small fixed array with no blocking work inside. That also puts it in line with the base::Mutex and base::MutexLock now used for the host list. The <mutex> include is no longer needed here and can go. I still need to confirm that base/mutex.h, pulled in through the header, actually declares SpinningMutexLock. Behaviour should not change. A build with the thread-safety warnings on should come out clean, and the existing pool tests should still pass: Take returns a filled slot or null, Put hands the item back when every slot is full, and Count matches the number of filled slots.